A field's save version and allowed range are kept apart from its entry in the one field list. A field can only be marked as added in format 2, so later additions, such as a saved row's property, have no place. The debug setters and the saved-game check also disagree on ranges: a setter accepts a negative debt or a year that the saved game refuses. Each field should be described once, with its use, the format version it arrived in and its range, so that every reader of the list agrees.

ForEachField now hands each callback a mask, `unsigned use`, with bits such as kShown, kSaved and kSince2. That is enough to say whether a field is shown or saved. It cannot say which format version added the field or what values it may hold. So the loader tests `version >= 2 || !(use & kSince2)` by hand, and the amount check relies on a single kLargestAmount. I plan to pass each callback one `const TField&` carrying Use, Since and the range, and not to keep adding loose arguments to the lambda. Adding arguments would force every caller to accept parameters it ignores. A single description lets the saved-game range check, the debug setters and Transfer (`version >= f.Since`) all read the same line.

In this JSON writer the work is only to follow the new signature. Both the per-record lambda in WriteField and the one in WriteGame test `f.Use & kShown` where they tested `use & kShown`. The type filter and the tables-last ordering stay as they are. The output should be byte-for-byte unchanged, which is what a test should pin down here. The field-list test should switch to `f.Use` and still find exactly paused, running and soundOn unsaved.